When the game runs on a phone, presses arrive in screen points, not stage coordinates. The fixture's 160 by 120 stage is shown whole and letterboxed on a 480 by 320 point screen. I want a session-level guarantee about what happens to such a press. A pointer hook on the player sees the raw screen point first. When the hook does not claim the press, the stage's display objects receive it in stage coordinates, mapped back through the device scale and border. Touch input on devices depends on this ordering and mapping.

The existing GameSession tests check that a headless session starts with a virtual clock and that the game's classes are registered before the document named "root1" is built. Nothing at this level checks the input path from screen to stage. I want a test that drives a real started session, not just a unit of the scaling math, because the ordering between the player's pointer hook and stage dispatch only shows up end to end.

The plan is to start a headless session and cast the document to a DisplayObjectContainer, which means including its header. Then I find the "ok_btn" child and record two things into one vector. The first is what the hook sees on a Down input. The hook returns false, so it does not consume the press. The second is what a MOUSE_DOWN listener on the button sees as stageX and stageY. A HeadlessDriver then presses and releases at a screen point and steps once. Asserting on one ordered vector pins both the order, hook before button, and the coordinates each side gets.

The geometry has to be exact. The scale is 8/3 screen points per stage point. Vertically, 120 stage points fill 320, so there is no border. Horizontally, 160 stage points become 1280/3, which leaves 80/3 points of border on each side. The button's middle at stage (125, 70) therefore lands at screen x 360 and y 560/3, about 186.67. The hook should see 360 and 186 after truncation to int, and the button should see 125 and 70. One edge case worries me: mapping 186.67 back could give 69.999…, and truncation would turn that into 69. If the inverse mapping is not careful about rounding, this test will expose it, and that exposure is useful.